In the interpreter's dispatch loop, the code that turns a computed Boolean into either a conditional jump or a stored True/False value is written out three times. The typed comparison cases, the Is case and the short-circuit And/Or fast path each carry their own copy. The copies have already drifted in line wrapping and are easy to change in one place and forget in another. I want this logic to live in one place, shared by all three sites, with exactly the same behaviour as today: same jumps, same back-edge polling, and the same local-versus-global stores.

Today the COMPARE_CASE macro and the Op::Is case each end with the same sequence once the truth value is known and FINISH_OPERANDS has run. If the instruction's x field has the Branch bit, it jumps to in.a when truth equals whether BranchIfTrue is set, calling POLL_BACK first, and otherwise falls out with break. If there is no Branch bit, it writes TrueValue or FalseValue into the register named by in.a through TARGET, or, when TARGET yields nothing, stores the value with storeGlobal under names[operandSite(in.a)] using StoreMode::Let, wrapped in CHECK. The And/Or fast path in the Div/Pow/logical case repeats only the store half, because those ops never branch. These are three copies of one idea, and only the line breaks differ between them.

I split it into two macros so the And/Or site can use only the store half. PUT_TRUTH does the register-or-global store and ends in break. BRANCH_OR_PUT_TRUTH checks the branch bit, jumps or breaks, and otherwise expands PUT_TRUTH. A shared static helper function is the other option the code points to, but JUMP, POLL_BACK, CHECK and break all act on the enclosing dispatch loop and function. A function cannot break out of a switch or goto a label, so macros are the only form that keeps the control flow the same. The file already uses this style with PUT, TARGET and ENTER_INLINE, and the new macros get #undef'd next to those at the end.

Macro hygiene needs care. The old code declared a local named d inside COMPARE_CASE's expansion, so I name it _d to avoid clashing with anything at the call sites. I parenthesize in and truth throughout, since truth may be an expression. The And/Or site holds truth as an int checked with truth >= 0, so the bare (truth) in the conditional and in the == comparison must behave as it did in the old inline code. Comparing an int 0 or 1 against a bool expression matches the old behaviour. That site only ever reaches PUT_TRUTH, though, and never the comparison.

The macros end in break, and the callers write a trailing semicolon after the invocation. In BRANCH_OR_PUT_TRUTH the final line is the PUT_TRUTH expansion, whose last token is break without a semicolon, so the caller's semicolon completes it. The same holds when PUT_TRUTH is used directly. Because the macros are not wrapped in do/while, the break statements leave the switch the way the inline code did, which is exactly what I want. A do/while wrapper would have turned those breaks into exits from the wrapper and silently changed behaviour.

No other code should need to change. COMPARE_CASE is itself a multi-line macro, so the new macros need only be defined before COMPARE_CASE is expanded and can be used inside it, which works because macro expansion is lazy. I define them next to the STORE-style helpers above ENTER_INLINE.

Tests should cover every path. A comparison in an If condition should branch both ways, including inside a loop where POLL_BACK fires on a backward jump. A comparison assigned to a local should produce the stored Boolean, and the same for an undeclared global, which goes through storeGlobal. The Is case should be covered both branching and stored. And/Or on Boolean operands should store True and False to locals and globals, with non-Boolean operands still falling through to slowBinary.